On X11, holding down a key can make the app see spurious key releases and new presses in the middle of the hold. This happens when the app is busy, unlike on Windows. A held key should stay a single press that repeats, with no fake releases, so key-hold logic behaves the same on every platform.

Right now requireDisplay opens the X display through connectToDisplay, installs toolkitFatal as Fl::fatal, and hands the display to fl_open_display. Nothing changes how the server reports autorepeat. By default X sends a KeyRelease before every repeated KeyPress. FLTK, and probably its other toolkit code, tries to merge such a pair by peeking at the queue. When the app is busy, the release and the press can land in different reads, so the pair counts as a real release followed by a real press. Windows only ever sends repeated presses.

Rather than add a timing heuristic to our own event handling, I'll turn on XKB detectable autorepeat with XkbSetDetectableAutoRepeat right after the display opens and before fl_open_display. That way the server drops the synthetic releases at the source. The call can fail, and the returned flag tells me whether it took effect. If the server lacks support, we keep today's behaviour, so I'll ignore the result rather than fail. I need to include X11/XKBlib.h, and the build probably already links libX11, but that still needs a look. A test should hold a key under load and confirm that exactly one release arrives, on the real key-up.